On panels that offer both an XEmbed tray and a StatusNotifierItem host, as xfce4-panel and lxqt-panel do, the app can end up showing Qt's own tray icon when the host comes up late or the bus answers slowly. Qt's item has blurry pictures at small sizes and can sit in the XEmbed tray. When a host appears, our own item should take over and Qt's icon should leave both trays.

Today the Tray constructor picks its item once. With the statusNotifier kind it calls showStatusNotifier, and if no m_item results, it falls back to showIcon. After that nothing moves us back. A host that registers later, or a bus that answers after Qt's icon is already up, leaves Qt's icon in place for good. I want a moveToStatusNotifier method that the code watching for a host can call. If m_item already exists it returns true. Otherwise it tries showStatusNotifier again. If that still fails it returns false and keeps Qt's icon, which beats showing nothing. On success it resets m_icon and m_drawn, then calls sync(false) so the new item gets its pictures right away. The kind enum moves out of Tray into a shared TrayKind so the host watcher can use it too. I also add ownItem for callers. Welcome has to dismiss its pointer on trayArrived, because that pointer aims at Qt's icon, which is now gone.

Tests should cover two cases with both trays present. In the first, tavlin starts while the host is already up. In the second, the host comes up after Qt's icon is in the XEmbed tray. Either way the host should end up with our pixmaps at 16 through 64 pixels. Every earlier registered item should stop answering on the bus, and no icon-sized window should stay in the XEmbed tray.